When a property list with deeply nested arrays or dictionaries is written out as XML, each level adds more indentation, so the total whitespace grows with the square of the depth. Output becomes bloated and hard to read. Indentation should stop growing after a small, fixed depth.

Right now `writeDocument` uses a plain `tinyxml2::XMLPrinter`. For each element it indents by a whitespace amount proportional to the element's depth. In a chain of nested lists, every line pays for its own depth, so the total indentation grows roughly with the square of the nesting depth. For pathological or just very deep plists, whitespace ends up dominating the output. I don't want to turn off pretty-printing entirely, because shallow plists should still look like ordinary tinyxml2 output. I also don't want to reimplement the printer. The simplest fix is to subclass `XMLPrinter`, override its virtual `PrintSpace`, and clamp the depth it receives to a small constant, 8, before delegating to the base class.

Only indentation changes. Element structure, the declaration and the DOCTYPE stay the same, and documents nested no deeper than the cap should come out byte-for-byte as before. The class goes in an anonymous namespace, and I need to make sure `<algorithm>` is included for `std::min`. A test should write a plist nested well past eight levels. It should check that lines at or beyond the cap carry exactly the cap's indentation, and that a shallow document's output is unchanged.